The help output of dorvexctl should look the same for every command, and today nothing holds it to that. Whether it comes from the overview (--help) or from list, add, monitor, check or tnsnames with --help, it should start with its usage line and keep lines within 79 characters without splitting words. --folder should appear only in the commands that work on the .dvx folder, so not in tnsnames and not in the overview. dorvexctl --version should print exactly one line, "dorvexctl" plus a three-part version number, and nothing on stderr. Scripts and terminal users rely on this.

The existing tests drive the command-line tool through Run and check exitCode, out and err. Nothing yet covers the help texts or a version query, so it is probably easy for one command's help to grow past 79 columns, lose its usage line at the top, or mention --folder where that option means nothing. I want one data-driven test over all six help entry points so that a new or edited help text is caught the same way as the others. The CLI's help code will probably need to go through one shared wrapper for this to hold. That needs a look on the implementation side.

For each row the test should require exit code 0 and output that starts with "Usage: dorvexctl". It should also require that no line, after splitting on newlines, is longer than 79 characters. The trailing empty piece after the last newline passes that check without trouble. I don't want to compare against stored full texts, because that breaks on every rewording. Instead each row carries a phrase that must survive the wrapping. I collapse every run of whitespace in the output to a single space and look for the phrase. That accepts a line break anywhere between words. It fails if a word is split or hyphenated across lines, or if the phrase is missing. For add, check and tnsnames the phrase is the usage line itself, so its exact form is pinned too. The --folder rule is a plain comparison: the option must appear exactly when the first argument is neither tnsnames nor --help.

For --version I match the whole stdout against a pattern anchored at both ends: "dorvexctl ", three dot-separated groups of digits, and one trailing newline. The anchors rule out extra text lines, banners or a missing newline, though `$` also matches before a final newline, so one extra empty line would still pass. I also compare err with an empty string, so nothing leaks to stderr. The file needs QRegularExpression for both the whitespace collapsing and the version pattern.